In the spell catalogue, nothing moves from the find box to the results except clicking the table or pressing Tab. Pressing Down in the find box should jump to the list of found spells, as in a normal search field, selecting the first one if none is selected. That keeps keyboard-only browsing quick.

Right now the find box m_text only reacts to returnPressed, which stops the m_typing timer and calls applyFilters. Down does nothing useful in a single-line QLineEdit, so a keyboard user has to leave the field some other way before they can read descriptions. I'll put a QAction on the line edit with Qt::Key_Down and a WidgetShortcut context, so it only fires while the find box has focus and never takes over Down anywhere else. I'm choosing that over an event filter because a shortcut action is short and needs no key-event routing. When it fires, if the typing timer is still pending I stop it and call applyFilters first. Otherwise the table would still hold stale rows from before the last keystrokes.

Next, if the table has no valid current index and m_filter has rows, I set the current index to row 0. An existing selection stays as it is, and an empty result is fine because focus still moves. Then I give the table focus with ShortcutFocusReason. The test should type into the find box and press Down. It should then check that the catalogue's focus widget is the table, that the current row is 0, and that the description pane shows the first spell's text.